On a machine with no sound card, or where SDL cannot open any audio device, the audio output refuses to open and the production cannot play. It should still run, paced by the music clock, and play silently, with a short note on stderr that there is no sound device. If the user has named an audio driver explicitly through SDL_AUDIODRIVER, that choice must be honoured and a failure reported as before.

Right now `open` validates rate and channels, then inits the SDL audio subsystem and opens a device in one stretch. It stores `rate_`, `channels_` and `bufferFrames_` from the obtained spec, works out `hardwareClock_` from the driver name (false for "dummy" and "disk"), resets `clock_` under `clockMutex_` and clears `frozen_`. If the subsystem or device fails, it returns false and nothing plays. SDL already ships a silent "dummy" driver, and the `hardwareClock_` logic already handles it, so the fix is to fall back to that driver. I do not want to invent a separate silent output path.

I'll move the init-and-open part into an `openDevice(rate, channels)` helper and leave the clock and frozen setup in `open`. That lets me retry without repeating code. When the first attempt fails, I check `std::getenv("SDL_AUDIODRIVER")`. If it is set, the user picked that driver, so I return false rather than quietly override it. Otherwise I set `SDL_HINT_AUDIODRIVER` to "dummy", retry, and print the stderr note if the retry works. The clock setup runs after whichever open succeeded, so `hardwareClock_` comes out false under dummy and the playback clock probably paces by wall time. A test should check that an unset environment with a failing real device ends with `open` returning true on the dummy driver, and that an explicitly set driver still fails. I also need to check that a failed first attempt leaves the subsystem in a state where the retry's init actually picks up the new hint.